Every request the JSON-RPC client sends builds a brand-new request string, and every answer is parsed inside the client, even when the transport has already parsed it. In the live exchange, each answer is therefore parsed twice, and each call allocates new text. I want a transport that already holds the parsed answer to be able to hand that tree over, so the client parses only when it must. I also want request texts to reuse their storage between calls. Nested sends (a send function that serves inner requests) and services running on different threads must keep working exactly as before, with the same log texts.

Today `JrSendRequest` calls `BuildRequest`, which returns a fresh `std::string` and formats the id with `snprintf` and `PRId64`. It then calls `sendWithContext` if that is set and `send` otherwise, and always runs `JsonParse` on the answer text. A transport that parses the answer itself, as the live exchange does, has no way to pass its tree in, so the same text is parsed twice. The request string is also allocated anew for every call. I'll add a third transport shape to the service, `sendParsed`, which returns the answer text and fills a `JsonPtr` with the tree. I'll move the choice of transport and the parsing into a small `Exchange` helper. The order of preference becomes `sendWithContext`, then `sendParsed`, then `send`.

For the request text, the obvious move is one kept static string that is reassigned on each call. That breaks nesting. The send function may itself call `JrSendRequest` to serve inner requests while it still holds the outer request's `const char*`, so a single buffer would be rewritten under it. I'll keep one text per nesting level instead, indexed by a depth counter. The counter is raised only around the exchange by a small RAII scope, so it unwinds even if the transport throws.

The texts live in a `std::deque`, not a `vector`. I hold a reference to the current level's string while deeper levels may call `resize`, and growing a deque at the end leaves references to existing elements valid, whereas a vector would move them. Both the deque and the counter are `thread_local`, so services on different threads never share a level. The id is still taken, and `nextId` incremented, before the exchange, so nested requests get the following ids as before. I'll switch the id formatting to `std::to_chars` into a 24-byte buffer, which covers any int64 with its sign, and drop `<cinttypes>`.

With `sendParsed`, the transport leaves the tree null when the text doesn't parse. In that case I still need the parser's error lines for the log, so I'll parse again only in that case, discard the result and keep just `parseError`. The later checks stay as they are, so every failure produces the same log texts. A transport that returns a null tree for text that does parse would leave `parseError` empty with no tree. The code after the parse still needs a look to confirm it treats that as a failure rather than crashing.

Alongside this, `JrInitService` must set `sendParsed` to null, and its comment has to say so. The "not initialized" check must accept a service whose only transport is `sendParsed`. The header needs the new function type and field, documented as being preferred over `send` when set. The dispatch side is being given the same storage-reuse treatment for responses, but that is separate from this file.

The tests should run the existing table of answers through both a plain `send` and a scripted parsed send that hands over its tree. They should also check that the log texts for each outcome are the same when the tree is handed over. Finally, a nesting test should have a send function issue inner requests with long padded params, large enough to force the stored text to reallocate. It should confirm that every level sees its own request text unchanged afterwards, that the outer text is exactly the expected wire form with id 0, and that `nextId` ends at 4.